The connection settings live in mMain, and everything sits under one "core" header directory. Database code therefore depends on the main-module state. The settings should belong with the database layer, and the headers should be grouped by what they do. This file and its callers must follow that move.

This test helper's Venue::use() points the workstation at a venue. It sets mMain::ConnectionString from database->settings(), sets mMain::FilePath and mMain::VenueName, and then connects. Five of the includes come from core/: dialogs, mMain, settings, textfile and wallclock. The connection settings are moving into the db namespace, and core is being split into database, formkit, output, shared and values. So this file needs the new include paths and db::ConnectionString. FilePath and VenueName stay in mMain, so those assignments are unchanged, and I keep including values/mMain.h. I move wallclock under database/ and sort the includes alphabetically.

Other tests and forms are changing the same way. They read and assign db::ConnectionString directly. It's a plain rename, so I keep no forwarding alias in mMain. A stale alias would let the two diverge.

A test for this is mostly that the file builds. Beyond that, use() should still connect to the venue's own database.